The Float4 SIMD wrapper has addition, subtraction, multiplication, comparisons and max, but no division or square root. It also has no way to reduce a vector to its largest lane. Because of this, the morph engine keeps its own SSE2-or-scalar helpers for sqrt and divide and its own lane-maximum routine, and the fastmath code writes out the same four-lane maximum by hand. The wrapper should offer these operations directly, for both the SSE2 and the portable builds, so callers stop duplicating per-platform code.

Right now Float4 has two bodies: one on __m128 intrinsics and one portable body that applies a lambda to each lane through each(). Each body defines +, -, *, comparisons and selects, but neither has / or sqrt. The morph engine fills the gap with file-local squareRoot and divide functions. Each has its own QUINDAREL_FLOAT4_SSE2 branch that reaches into x.v and uses _mm_sqrt_ps/_mm_div_ps or falls back to Float4::of with std::sqrt and scalar division. The same file has a largestLane helper built on juce::jmax. Meanwhile fastmath stores the lanes into a local array and folds them with std::max. That is three copies of code that belongs in the wrapper.

I'll add operator/ and a static sqrt to both bodies. On SSE2 they wrap _mm_div_ps and _mm_sqrt_ps. In the portable body they go through each(); for sqrt that means passing a twice and ignoring the second argument. Both intrinsics are correctly rounded IEEE operations, so the results match the scalar versions lane by lane. I'll also add a const member, largestLane(). It sits outside the #if so it is written once, uses the existing store, and folds the lanes as (l0 max l1) max (l2 max l3) with std::max, which needs <algorithm>. I'm keeping the same pairing and std::max rather than jmax, so the fastmath result stays the same and the wrapper picks up no JUCE dependency.

One edge case is NaN. std::max(a, b) returns a when b is NaN, so a NaN lane can be dropped or kept depending on where it sits. A test should pin down that ordering, along with division by zero and sqrt of negative or infinite values. Those should give the same inf/NaN on both builds. The call sites in the morph engine and fastmath then switch to the new members, and the old helpers go.